When a SEG2 file holds traces from several source positions, it is loaded as one shot, and the note only says how many traces and positions there are. Users can't tell where that single shot ends up, though all the picks share that position. The note should also give the position used: the last trace's source x, in metres.

In `decodeSEG2`, when `sources` holds more than one position, the code pushes a note of the form "N traces of M source positions loaded as one shot". The merged gather takes its shot position from the last decoded trace, but the message never says so. A user who loads a converted multi-record file can't see which of the positions their picks are tied to. I'll extend the note to say it is the last trace's source position and give `decoded.back().sourceX` in metres. I must build the message before `decoded` is moved into `traces`, so `back()` is still valid.

For formatting I'll use `std::to_chars` into a small buffer instead of `std::to_string`. `to_string` gives a fixed six decimals ("0.000000"). `to_chars` gives the shortest form that round-trips and does not depend on locale, so a default position prints as "0". The header comment on `readSEG2` should describe the new content. The TwoSourcePositions test should pin the full text, which ends "(x 0 m)" because the last trace names no source.